The demo walk tests drag on and repeat themselves. Opening a document with F5 always waits out a fixed few seconds watching for a "cannot open" box before it even looks at whether the opener was called, so every passing run pays that delay. Such a box can also appear just after the call, and then it goes unnoticed. Separately, the same short "let the menu start reading keys" pause is copied into the base fixture and several test fixtures. The F5 check should end as soon as there is an answer, still catch a refusal whichever order it comes in, and the pause should live in one place.

Right now `openWithF5` presses F5 and calls `waitForAny` with a 5-second limit on the two refusal texts, "Nessun desktop grafico" and "Impossibile avviare xdg-open". On the normal path neither appears, so the test always sits out those 5 seconds. Only then does it poll `openedLog()` in 100 ms steps, up to `kScreenWait * 10` tries. That order does two things wrong. The common case is slow. And a refusal box that appears only after the 5-second watch has ended is never checked, because by then the code is only looking at the file.

I'll replace it with one `waitUntil` that stops on whichever comes first: a refusal on screen or a non-empty opened log. If the log filled with no refusal visible, the program may still be drawing, so I settle and read the screen again before deciding. A refusal then fails the test with the screen, as it does now. If neither shows up within `kScreenWait`, the existing "the opener was not called" failure still fires. I keep the refusal texts in one local list and use a small matcher, so the wait condition and the final check cannot drift apart.

The 700 ms `settle()` is defined in `DemoWalkTest` and again in the statements and year-end fixtures, each with its own comment. It makes more sense on the tmux session, because the pause is about the program reading its keys in that terminal. So I'll move it onto `TmuxSession`, drop the three static copies, and have `backToMenu` and every caller use `session.settle()`.

The tests that matter are an F5 run that passes without the old fixed wait, and one that fails when a refusal box appears after the call.